A query run should find out which past days the ranking service still holds, so they can be offered for filling. Backfilling through a running window should also work, instead of being refused because the window holds the data folder.

In tst_QueryRun::secondRunOnTheSameDayIsRefused, the test checks that a second run on the same day is refused but still refetches the page. It does this by requiring requestedPaths() to equal exactly two "/siteinfo/example.com" entries. Once a run also asks the service which past days it holds, the first run makes one more request. The exact comparison then fails, although nothing about the refusal has changed.

I could add the extra request to the expected list, but that would tie this test to the path and order of the past-days question, which is not what it is about. Instead I filter requestedPaths() on "/siteinfo/" and keep the same two-entry expectation. This only works if the past-days question does not itself carry that prefix, and I need to confirm that. The comment should say the extra request is expected, so the filter does not look like it hides a stray fetch.